When the file-replacing code writes a file that holds plain text taken out of a protected set, the new file gets its final, possibly group- or world-readable mode before any bytes are written. If the process is killed or power is lost mid-write, a half-written temporary with wider permissions is left in the directory. A new file that has no predecessor also gets a fixed 0644 and ignores the user's file mode creation mask. Plain text should only become readable to others once it is whole and in place. New files should respect the umask. Leftover temporaries should be cleaned up safely on the next open.

Right now replaceFile makes its temporary with mkstemp, which starts it at owner-only, and then at once calls fchmod with the caller's mode, before a single byte is written. It then writes, fsyncs, fstats and closes the descriptor. Only after that does it run the check callback, rename over path and fsync the directory. fileMode falls back to a hard-coded 0644 when there is no file at path. So a new file ignores the umask. Worse, a crash anywhere between fchmod and rename leaves ".NAME.new-XXXXXX" beside the target with the final mode and partial contents.

For a sealed set that matters less, because the bytes are fine to read under the mode. For plain text that came out of a protected set, the mode should reach the file only once it is the renamed file at path. So I'll give replaceFile a ModeTiming argument. With BeforeRename, the fchmod moves to after the write loop and before the fsync. A cut-short write still leaves an owner-only temporary, yet the file at path never has any mode but the final one. With AfterRename, the fchmod happens after the rename. I won't chmod the path by name, because something else could land at path in between. Instead I keep the descriptor open through the check and the rename and fchmod that descriptor, then fsync it. If that fchmod fails, the file is already whole and in place and merely stays owner-only. That errs toward the narrower mode, and the write itself succeeded, so I won't raise. The fstat also moves after the rename. If it fails, I fall back to fileIdentity(path) instead of failing the write.

For the umask I add newFileMode and have fileMode fall back to it. Calling umask() to read the mask means setting it briefly, which races with any other thread creating a file. So I read the "Umask:" line from /proc/self/status first. I only fall back to the set-and-restore pair when that line can't be found. The result is 0666 with the mask's bits cleared.

Leftover temporaries need removing. CardFile::open is going to call removeStaleTemporaries, and that must not delete a temporary some other writer is still filling. So it should only act when it can take the directory lock without waiting. I add DirectoryLock::tryTake, which opens the directory and tries a non-blocking exclusive flock. It returns null if the open or the flock fails. It uses a private default constructor, so the destructor must now only close fd_ when fd_ is valid. I also add a held_ flag that the waiting constructor sets too. The temporary naming moves into createTemporaryBeside so other code can make temporaries with the same pattern. directoryOf leaves the anonymous namespace because the header now declares it for others.

Every existing caller of replaceFile has to pass a timing now. Each one needs a look to decide whether its bytes are sealed or decrypted plain text, and to confirm it holds the DirectoryLock of path as the header comment will require. The removal routine itself and its behaviour on file systems without locks still need writing and checking.

Tests should pin down several things. A new file's mode follows the umask, for example 0600 under umask 077. With AfterRename, the temporary is owner-only during the check callback and the file at path ends with the requested mode. With BeforeRename, the final mode is set before the rename and matches the request. The returned FileIdentity equals that of the file at path. tryTake returns null while another descriptor holds the lock and succeeds once it is released.